Report destinations, and the baseline, are classified as a file, a device/FIFO, or one of the process's own descriptors when they are validated. At write time that classification is thrown away and the path is classified again. The write should follow the classification that validation already made, so one run uses one consistent view of each destination. If the path changes between validation and writing, the run should not quietly take a different branch.

Today `write_report_destination` takes only a path and hands it to `util::write_destination`. That function calls `platform::classify_write_target` itself. For an own descriptor it also re-checks that the descriptor is open and returns a `DescriptorDocument` with an empty failure string, which the caller fills in afterwards. Validation has already produced a `WriteTarget` on each `report::ReportDestination`, so the second classification is redundant. If the filesystem changes in between, the second result can disagree with what validation approved.

I'll pass the whole `ReportDestination` through, and thread its `target` plus the failure text into `write_destination`. That way the deferred write, which I'm renaming `DeferredWrite`, comes back complete. `RenderedReport` then holds a pointer to the destination rather than copying the path. That works because `destinations` outlives the rendering loop.

Inside `write_destination` I'll switch on the kind. File goes to `replace_file`. Device writes through, falling back to replacement if `write_device` reports nothing written. OwnDescriptor defers, with no open check now, so `DestinationStep::Open` no longer covers a closed descriptor. The refused kinds, UnwritableDescriptor, LinkToOther and Unsupported, should be unreachable, so they assert.

The other callers need the same update: `run_stages`, `write_baseline` and the header declarations. Tests should check that a descriptor destination yields a deferred write carrying the right failure message. They should also check that a device swapped for a regular file gets replaced rather than written through.